Item set bonuses do not follow the equipment. When a player wears enough pieces of a set, the partial and full set effects should be granted. When a piece is taken off and the count drops below what the bonus asks, the effect should end. Only then do set bonuses behave as players expect.

Today a set effect ends in StatusEffect::think only when owner->isSetComplete(getEntry()) fails. Nothing grants these effects in the first place, and the check knows nothing about each bonus's own threshold. Items carry a partial and a full ItemSetBonus, each with an effect and an itemsNeeded count. So the natural question is how many equipped items grant this effect as a bonus, and how many that bonus requires. I'll add a const helper on Sentient that walks the Equipment group and counts items whose partial or full bonus points at the effect. It reports itemsNeeded through an out parameter, which is 0 when none match. I could have reused isSetComplete, but it only answers "complete", so the partial bonus would never qualify.

Item::applySetBonuses can then grant each bonus once the count reaches itemsNeeded. It skips effects the user already has or cannot receive. think() drops the effect when the count is below needed, or when needed is 0, meaning no equipped item grants it anymore. A null entry also yields 0, so it drops too. The test should equip one of two pieces and get nothing, then equip the second and get two effects. A repeat apply should give nothing, and the effects should survive an update. After unequipping, an update should clear both.